When a card is read out with "read finish time from card" switched on, the finish time the card carries in its own finish slot is ignored. The finish station punches only that slot, so the finish is never taken over. This happens for runners on a course whose last point is the finish (code 99, as the course window creates it), and for unknown cards put on a reserve place that has no course. It affects SI card 5 and card 6, in the morning and over noon. The card's finish time should become the runner's finish. With the setting off, nothing of it should be taken.

Today MergeCardPunches looks only at the card's control punches. With both flags set it calls LoadCardPunches. With one flag it calls LastControl to find the last control's code and splits the card's punches on that code: the finish flag takes that code from the card and the split flag takes every other code. A finish station usually writes only the card's finish slot and no control punch with code 99, so nothing with the last code ever reaches Extras and the finish stays empty. Without a course, LastControl needs the loaded course and throws std::out_of_range, so a card on a reserve place cannot take its finish from the card at all.

I will add a step that turns the card's FinishPunchTime into a punch. Its code is the course's last control, or a fixed code 99 without a course, because that is the code new courses get for the finish. That way the punch is recognised as the finish wherever AssignPunches puts it. A station at the finish may also punch as a control. If the card already holds a punch with that code, I add nothing so the finish does not appear twice. I add nothing either when the finish time is not a valid WK time.

I would rather not turn the finish slot into a finish field of its own, because every later step already reads the finish from the punches. When the finish flag is set and there is no course, the code falls back to 99 and does not call LastControl. Split times alone still need the course and may still throw. Some callers take the card's punches for another reason, for example both flags set without wanting the finish. For them I add an overload with an explicit cardFinish argument. The old signatures forward readFinishTime, so existing callers behave as the setting says. LoadWithCardUsing gets the same extra argument and passes it through.

A test should read cards 5 and 6 with a start, controls 31 and 32, and only the finish slot set. It should cover a course ending in 99, a time over noon, and reserve places. In each case the finish equals the slot's time. With readFinishTime off, no finish may come from the card. The scan over card punches should stay within MaxPairs.